The line-index fuzz target only exercises byte wrapping. Text mode is gaining UTF-8 display, and long lines in a UTF-8 file must then wrap between characters, never inside one. The fuzzer should also run that mode and check the same things it checks today: spans cover the buffer, contain no breaks, and resolve the same in any lookup order. For a buffer that is valid UTF-8, it should also check that every line stays valid UTF-8. Without this, a split character or a lookup that depends on order can slip through unnoticed.

The target builds a LineIndex over the fuzz input and checks several things. Empty input gives zero lines and non-empty input gives at least one. Each span holds no CR or LF and is followed by at most one break. lineOfOffset maps each line's first byte back to that line. A second, fresh index queried from the far end and then by a stride derived from data[0] must give the same spans. None of this ever turns on UTF-8 wrapping, so the path that moves the wrap point back before a character is never fuzzed.

I'll take the mode from the low bit of the first byte. That gives the corpus both modes without a separate harness. The stride still uses data[0] % 7, so the scramble order and the mode are not independent, but that seems acceptable. The mode must be set on both indexes right after construction, because the header says to set it before the first lookup. If only one index got it, the order comparison would fail for the wrong reason.

The new check runs only when the whole buffer is valid UTF-8, judged with Utf8Text::isValid over all n bytes. When that holds, every span must decode on its own. That is the promise the formatter relies on when it decodes a line. Invalid buffers still go through wrapping and all the existing invariants, just without the per-line validity check. The break and no-CR/LF checks stay as they are, since wrapping at most shortens a line. The header gives the cost as up to three bytes short of kMaxLineLength, which the existing length bound still covers.